A release can name the helper's result file in the private temp folder (for example "%temp%RenovatorResult.txt") as a destination, and it is accepted. The program reads that file to report what the last update failed to move. Such destinations should be refused before any download, just as the helper and its queue are.

Today IsAllowedDestination resolves the path and rejects empty, "." or ".." names. It then uses IsSameFile to reject the path only when it matches UpdateHelperPath() or UpdateQueuePath(). After that it accepts anything inside the application, temp or Windows folder. The result file sits in the private temp folder too, so it passes. UpdateHelperFailures builds that path inline with InPrivateTempFolder(kRenovatorResultFileName). There is nothing the destination check can call to get it.

I'll give the result path its own accessor next to the other two and have UpdateHelperFailures use it, so the reader and the check cannot drift apart. With three trusted paths, I'll loop over them instead of chaining another IsSameFile clause. The same resolution and comparison then apply to each. Any of these paths might come back empty. I should check how IsSameFile treats an empty path, and it probably must not match. The header comment needs to say the result file is excluded as well. The refusal test gets a "%temp%RenovatorResult.txt" row, and that row must be refused before anything downloads.